Converting a folder misbehaves when it holds anything other than plain files and folders. A named pipe or device among the inputs can stall the run, because opening it waits. A picture that is reached both directly and through a link is converted twice. A folder that can be listed but not entered looks empty instead of being reported as unreadable. The platform file layer should tell these cases apart and expose them to the pipeline. It should also support the "keep older existing output" choice, reading input from standard input, and readable system error text.

Today the platform layer says little about what a path is. QueryFileSize treats any non-folder as a file and returns its st_size, so a FIFO, socket or device passes as a sized input. ListFolder gives each entry only a name and a FolderEntry::Kind. A link is not resolved, so the caller has to make a second call per link to learn what it points at. An entry whose lstat fails is still reported, as Other. The bitmap reader opens inputs with a plain open(O_RDONLY | O_CLOEXEC) and only then calls fstat to reject non-regular files. On a FIFO with no writer, that open blocks before the check can run. That is where the stall comes from.

I will move the kind into a shared FileKind with a KindOf helper and pair it with a FileIdentity built from st_dev and st_ino. ListFolder then fills in each entry's own kind. For a link it also fills in the kind of the target and the target's identity, found by following the link. That gives the input map enough to drop a second path to the same file, and its Add already checks identities. A dangling link keeps kind Link with target Missing. An entry that vanishes between readdir and lstat is no longer reported at all. For the search-permission case I stat "." through the open directory fd before reading entries. Without search permission that lookup fails, and the folder comes back as an error carrying strerror text, where today it silently yields nothing usable.

For opening, I want one function that both opens and classifies the file, instead of another stat before open. A separate stat would still race, and it would still block on a FIFO. OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, which keeps a FIFO from waiting and a terminal from becoming the controlling one. It then runs fstat on the descriptor it already holds. It hands back the raw fd, the size, a notRegular flag and the errno, and the caller wraps the fd in its own FileDescriptor. The bitmap reader can then report "not a regular file" separately from "unreadable". QueryFileSize gains kFileIsOther, so size checks stop treating special files as files. QueryFileKind can optionally return the identity for paths named on the command line.

I will lift the read loop out of ReadWholeFile into ReadAll, so that ReadStandardInput shares it, including the EINTR retry and the clearing of bytes on error. SystemErrorText relies on the GNU strerror_r, which returns a pointer that may not point into the buffer. That probably needs a look if the code is ever built against another libc. ModifiedBefore compares tv_sec only, and it returns false if either stat fails. Outputs written in the same second as their input therefore count as not older. Both the "Existing Files" check and its tests have to take that into account.

RemoveFile and ReplaceFile go away. I still need to confirm that no caller or header declaration uses them. Their rename note went with them. Callers of ListFolder that read FolderEntry::Kind must switch to FileKind and to the target field. The folder walk is leaving batch.cpp, so wherever it lands it should use target instead of calling QueryFileSize on each link.

Tests should pin down several cases. A FIFO in an input folder is reported as not a regular file, and the run does not hang. A file and a link to it end up in the map once. A folder with read but not execute permission produces an error, not an empty list. A dangling link is listed with a Missing target. A device or FIFO gets kFileIsOther from QueryFileSize.